Every interface declaration repeats the same boilerplate: its interface id, its base-interface alias and a protected defaulted destructor. That repetition is easy to get wrong or leave out. The wanted outcome is one uniform, single-line way to declare an interface, applied to IZorUiXyGraphCallback as it is to the other interfaces.

IZorUiXyGraphCallback currently spells out a static constexpr kIid of 0xca527e6b7c0db505, a using Extends = IZorBase alias, and a protected defaulted destructor at the end of the struct. Dozens of interfaces carry this same hand-written trio, and nothing checks that a given header has all three parts. I am switching all of them to ZOR_INTERFACE(Name, Base, iid) together, which is why IZorUiBrush, IZorUiPen, IZorBool and the others move in step. The macro probably has to supply kIid and Extends. Because the separate protected section is going away, it probably also has to supply the protected destructor. I still need to check that it does, and that it leaves public access behind it, since the virtual methods that follow must stay public.

The interface id must stay exactly the same, because query-interface lookups depend on it. Reserved, FormatXLabel and FormatYLabel keep their declarations and their order, so the vtable layout does not change. A test should check that kIid and Extends still resolve to the old values. It should also check that deleting through an IZorUiXyGraphCallback pointer still fails to compile.